Little-endian 16- and 32-bit reads and writes are hand-coded again and again across the instrument, wire, virtual-instrument and test code, and some files keep their own private helpers. One shared set of byte-order helpers is wanted, so each wire format is encoded the same way everywhere and the copies cannot drift apart.

In the acquisition engine, an anonymous-namespace GetU16 sits next to ConditionFires. FillRollData writes the roll sample count into transfer[0] and transfer[1] by hand. Elsewhere the roll-record header defines inline PutU16, PutU32, GetU16 and GetU32. The EPP backend, the virtual port, the register code and the fake test device each keep their own copies, and some of these differ a little. The virtual port's GetU32 casts only the top byte. The test device's U32 shifts the plain int result and casts at the end. These copies work, but keeping them all identical is the weak point, and it is also why I do not just pick one file's helpers.

I am moving all four helpers into one shared little-endian header and including it everywhere. The roll-record header loses its inline copies, so files that got the helpers through it probably still resolve them by including that header. Every other file drops its local copy. A local GetU16 left beside the shared one would make calls ambiguous. In FillRollData the count n is at most kRollCapacity and at least 0, so passing it as a uint16_t to PutU16 writes the same two bytes as before.

The shared PutU16 takes a uint16_t, while the acquisition retrieve code passed size_t values to its own version. Those call sites now need explicit casts. Tests should pin down round-trips of byte order at boundary values like 0xFFFF and 0xFFFFFFFF, and the fake device's record requests should still decode unchanged.